When an already-routed chain is moved under its source and its last node has a child below it, such as a virtual node, the translation pass should not give that chain a virtual sink of its own. The sink should hang below the single virtual sink it needs, directly under the chain's last node. This keeps the routing tree free of redundant virtual nodes.

The existing test in PortTranslationPassTest covers the simple case. A chain rooted at a periphery_chain_gid is moved under the source, the path up from the sink of e_in follows in_chain(7, 0), and it tops out at the chain's end. What is not pinned down is a chain whose last node already has a child, here a value of VOK_RE_ROUTING::VIRTUAL_VALUE appended under it. In that case the pass probably treats the chain as still needing its own terminating virtual sink. It then inserts one in addition to the one the sink hangs from, or it attaches the sink somewhere other than the last node. I need to check exactly where the pass decides to add a sink for a moved chain, and make it skip that step when the last node already has children.

The test rebuilds the chain with NET_BUILDER, marks the last wire, adds the virtual child and runs translate() again after clear_calls(). It should pin down four things. There is exactly one insert_virtual_sink edit. The sink's path up still follows in_chain(7, 0). The top of that path is a virtual node with value -1 whose forest parent is the marked last node. And the whole chain ends up rooted at the source node of out(u0), so the move itself still happens.